The source is formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Short function bodies are folded onto one line, and wrapped parameter lists break in different places. The whole codebase should be reformatted to one consistent style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the detail-namespace declaration of classifyRowScalar breaks its parameters after x1, which puts the key on the continuation line. The formatter's current style fills the first line as far as the column limit allows, so key belongs on the first line and only the mask pointer wraps. The definition in the implementation file has the same split and needs the identical re-wrap so the declaration and the definition still read alike. The SSE2 and SSSE3 declarations below already fit on one line and stay as they are. The same pass over the other files re-wraps long expressions, unfolds one-line bodies like the destructor and the click handlers, and re-aligns a nested ternary.

The change is purely about whitespace and line breaks. Signatures, types and behaviour stay exactly the same. I am letting the formatter do this over the whole tree rather than editing by hand, so that later runs produce no drift. To confirm nothing changed in meaning, the existing tests, including the transparency-scan run tests, should build and pass unchanged.